Each status has only one colour today, and it is used both for text and for filled shapes such as bars and pills. A shade saturated enough to fill a bar is hard to read as text, so status words need their own more legible tint while fills keep the saturated colour.

The scenario card presenter maps a ScenarioResult::LimitOutcome to a colour in outcomeColour. withinLimit gives Palette::safe, atLimit gives watch, and runsOutBeforeReset and overLimit give risky. The run-out branch of tile also sets outcomeColour to Palette::risky directly. These colours are only used to tint the outcome wording on a tile. Now that the palette splits each status into a text variant and a fill variant, these call sites should take the text variants: safeText, watchText and riskyText. The unavailable case still breaks out of the switch and, judging by the tests, probably falls back to textSecondary, which I leave alone.

I considered keeping the old names as aliases for the fill shades, but that would quietly keep text in the hard-to-read tint. Renaming forces every caller to choose a variant. The status pill, extra-usage card, provider summary and Qt colour helpers all need updating too, with the fill variants for their bars and pills, and I still need to check that nothing else uses the old names. The tests should pin each outcome to its text colour, including the early run-out tile, which should read riskyText.